When a submission run uses Search Console, it gets one Google access token while it prepares and hands that token to the run. Every sitemap submission then reuses it. On a long run the token can expire partway through, and the later submissions fail even though the sign-in is still good. Sitemap submissions should keep working for the whole run. A sign-in that Google no longer accepts should still be reported once, before the run starts, rather than by every sitemap.

Today prepareSearchConsole builds a SearchConsoleAccess holding the endpoints, the property and a token. It creates m_google, then calls withToken, copies the token into access.token and passes the whole struct to m_run->setSearchConsole. After that the run only has a bare string, with no way to get a new one when it expires. The cause is that the run holds the token rather than something that can renew it.

The command-line Google path already shows the better shape. It keeps a SearchConsole built from the network, the endpoints and the GoogleAccount. So the session should own one too, in a new m_console member, and the run should get a pointer to it through access.console. The endpoints become a local, because the account and the client both take them. I still call withToken during preparation, but only for its error text. That way a refused sign-in is reported before the run starts, and the client renews the token itself later. The token argument of the callback is then unused. The generation check stays so that a stale callback does nothing.

The lifetimes matter here. SearchConsole refers to the GoogleAccount, so m_console has to be reset before m_google is replaced. Otherwise, for a moment, the client points at an account that has already been destroyed. The struct SearchConsoleAccess, and the run's sitemap submission, probably still read endpoints and token, so both need a look. The header also needs a forward declaration of SearchConsole and the new member. A test should pin down that a run whose token expires mid-run still submits its later sitemaps. It should also check that a revoked sign-in gives one problem at preparation, and that preparing twice, which replaces the account, does not leave the client referring to the old account.